Making sort keys for a folder of about a million pictures is slow. Each batch's keys go into a small buffer of their own, so memory faults cost about as much time as building the keys. Key making should stop spending that much time on page faults.

Right now each Batch owns a std::string of keys, reserved at count * 32 and grown in MakeOne, and Key() slices it. Every batch touches fresh small-page memory, so a million keys fault page by page. The fix that fits is to build keys in a thread_local string that stays warm in cache across batches. Then, under m_mutex, I copy them into one CHugePageBytes arena, m_keyBytes, that faults once per huge page. Batch::keys becomes a string_view into that arena. The folder lister already gets the same effect through an inline madvise with MADV_HUGEPAGE, so moving that into a shared header fits the code.

The catch is lifetime. The views must stay valid while the arena keeps growing, so Take probably has to hand out stable chunks rather than reallocating. That still needs a look. Take runs under the lock, which serialises workers, and the comment on m_keyBytes should say so. keyEnds stay uint32 offsets into each batch's own view. A test should check that Key(i) matches MakeFolderSortKey for every name across many batches, including the first key of a batch and an empty key.